The start page has two problems. First, "Delete All" in Unsaved Files uses the system trash, but when a file cannot be moved there it is quietly deleted for good. Files that belong to open documents are skipped, and if those were the only ones, nothing happens and nothing says why. Deletion should only ever go to the user's trash. Anything else should need an explicit yes from the user, and failures should be reported. Second, in the disk browser, pressing Enter or clicking Open while the filename suggestions are showing does nothing until a second try. Both should act on the first one.

Right now deleteAll gathers every .qwdoc and .qwplate file in the folder that is not in the openRecoveryFiles list. It asks confirmDeleteAll, then calls QFile::moveToTrash on each file and falls back to QFile::remove when that fails. That fallback is the problem: a user who agreed to "move to the trash" can lose files permanently without being told. On systems where moveToTrash fails, for example when there is no usable trash for that volume, every file takes that path. There is also the case where every candidate is open. The function returns silently, so the user clicks Delete All and sees no effect and no explanation.

I'll replace the trash call with MoveToUserTrash from services/UserTrash.h. It reports why a move failed, so the user can be given a concrete reason. Files that can't be trashed are collected, and I keep the first reason. A new confirmDeleteForGood(count, reason) callback in StartPageActions asks whether to remove them permanently. If the callback is missing, or the user says no, the files stay and a message says how many were kept and why. If the user says yes, each file is removed, and any remove that fails is reported along with its errorString. Nothing is deleted without an answer. I also count the open files that were skipped. When nothing is left to delete but some were skipped, a message says so.

Another way would be to stop when trashing fails and never offer a permanent delete. But some setups have no trash at all, and then the button would be useless. Asking explicitly, with No as the default, keeps the button working without surprising anyone. The host side has to supply the new callback as a warning box with No as the default, and the StartPageActions header needs the new member and a comment.

The second problem is the completer popup. While suggestions are visible, the popup holds the keyboard and grabs the mouse. Enter is taken by the completer's own filter, which only accepts the suggestion and closes the popup. A click outside the popup, even one on Open, just dismisses it. So the first Enter or click is spent closing the popup. My plan is to install the disk browser's eventFilter on completer->popup(). When the popup is visible and gets Return or Enter, I hide it, call filenameEnter, and consume the event. The field already holds whatever suggestion was highlighted, so nothing is lost. For a mouse press, I map the global position and check two things: it must be outside the popup's rect and inside fileopenbtn's rect. If both hold, I hide the popup and click the button.

Filter order is a subtlety here. Qt runs the most recently installed filter first. The completer reinstalls its own filter on the popup whenever its model changes, which puts it ahead of mine. To stay ahead, I remove and reinstall my filter each time the popup gets a Show event. Clicks inside the popup have to keep their normal behaviour, and keys other than Enter have to reach the popup untouched.

For tests, I'll set a QStringListModel on the completer so suggestions appear at once. Then I'll send Return and a left click on Open through the window handle, the way real input arrives. After each, the popup should be hidden and the document opened exactly once. For deletion, the files should end up in a user trash rooted in a scratch data folder, and open files should be spared. A trash failure should call confirmDeleteForGood with the count and reason, and the files should be kept when the answer is no.